The Modify and Search tabs in the main window are still empty placeholders, and the Multi-generation button on the command bar does nothing when clicked. Users need the Modify tab to edit the current character, and it must be able to stop them leaving while their edits are unapplied. They need the Search tab to find saved characters, show the print log and generate a new character from the chosen criteria. Clicking the batch button should start batch generation. Without these, the window lacks whole workflows that the tab bar and buttons already promise.

Right now `BuildPages` registers the Modify and Search tabs as `EmptyPage` instances. The only wiring for `MultiGenButton` is the `batchAvailable` signal, which toggles whether it is enabled; nothing handles a click. Switching tabs only reaches `PageControl1Change`, which calls `Show()` on the new page after the switch has happened. No page gets a chance to object to being left. The Modify tab needs that chance: with an unapplied working copy it has to ask, and it may have to keep itself current.

I'll put a real `ModifyPage` and `SearchPage` in place and keep a `modify_` pointer, because `InitialiseProgramData` has to call `FillModifyLists()` once the program data is loaded. That call goes inside `RunGuarded` like the rest of the startup work, so a failure in the lists gets reported through `ui_` and does not abort. For leaving a page, I'll hand `PageControl1` a changing callback through `SetChanging`. It routes to a new `PageControl1Changing(from, to)`, which asks `pages_[from]->Leaving()`, also under `RunGuarded`. When `from` is negative it returns true, because there is no page yet. If `Leaving` throws, `allow` keeps its initial true, so an error never traps the user on a tab. Asking the page itself is better than special-casing the Modify tab in the window, and the other pages probably just need a default `Leaving` that allows the switch. That base-class change still needs checking.

The Search page can request generation, and that has to share the rollback logic now inlined in `GenerateClick`. So I'll move the part that copies the settings into `CurrentCharacter`, reads the add-on file, generates under `TCharacterRollback` and clears the background text and file state into `GenerateNew(settings, addonName)`. It returns false in two cases: on an error, and on the non-random "Manual Char" path, where the kept character is restored but the add-on rows stay committed. `GenerateClick` keeps its own tail: it applies the locked player name, then presents or refreshes, and sets `CharacterShown`.

`GenerateFromSearch` is a different flow. It forces `Random`. It uses the configured add-on name through `SafeAddonName(Config.AddonName.str())` rather than the one chosen on the Generation tab. It only honours editions 1 and 2 and otherwise keeps the current record's edition. After generating it does not apply the locked player name. It calls `character_->LocksCleared()`, since the search page filled the lock record from its choices, and then always presents the Character tab. The search page's `printLogChanged` goes straight to `PrintLogPage::ShowLog`. To connect that signal I need the concrete `PrintLogPage` pointer before it is stored as a `TTabPage*`.

The batch side also needs work. `MultiGenButton` gets connected to `MultiGenButtonClick`, and the constructor calls a new `BuildProgressPanels` after the command bar is built. The header gains the dialog, the batch panel, the generation timer, disk space and batch status, plus `BeginLongOperation`/`EndLongOperation` overrides and `closeEvent`, which probably stops a running batch before the window closes.

Tests should cover several things. On the Modify tab, applying the working copy should leave the record equal to the edited copy in every byte except the `Modified` stamp. A refused `Leaving` should keep the Modify tab current. On the Search tab, Generate should produce a character with locks cleared and the Character tab shown. An edition other than 1 or 2 should keep the record's edition. A failed add-on read should keep the previous character. The print log should follow the search page. `GenerateClick` should behave exactly as before.